Under a non-English desktop locale, numbers stop reading correctly. Qt adopts the user's environment, so with a Brazilian or German LC_NUMERIC a text like "1.5" no longer converts, because the reader expects a comma. Scripts and data should read numbers the same way whatever the user's locale. While in this code: a number too large for a double, such as 1e400, is currently accepted instead of rejected. Comparing two booleans should also order False before True, so sorting and comparisons on boolean values come out as users expect.

Both number readers in this file end in std::strtod. forgivingNumber drops blanks, turns commas into points, and hands the result to strtod. Variant::parseNumber first checks that the trimmed text is a plain decimal number (optional sign, digits with at most one point, optional exponent) and then calls strtod too. Its comment says strtod reads in the C locale, but that only holds until something calls setlocale. Qt does, taking LC_NUMERIC from the user's environment. Under pt_BR or de_DE, strtod then wants a comma as the decimal separator. It stops at the point in "1.5", the end pointer no longer reaches the end of the text, and the conversion fails. The comma-to-point rewrite in forgivingNumber makes this worse, because it turns every input into the form the locale rejects.

I will replace strtod with std::from_chars, which ignores the locale entirely. I'll wrap it in one small helper that both readers share, and require that it consumes the whole text. from_chars for double does not accept a leading '+', and both readers admit one, so the helper strips a single '+' first. If a second '+' follows, the helper returns false, so it never accepts "++1". I considered forcing the C locale around the call with setlocale or uselocale, but that changes process-wide or thread state and costs more than a locale-free parser.

from_chars also changes how overflow behaves. strtod returns HUGE_VAL for 1e400 with the end pointer at the end of the text, so parseNumber currently accepts an infinity. from_chars reports result_out_of_range, and the helper treats that as a failure. I'll note this in parseNumber's comment. In parseNumber, the existing guard already limits the trimmed text to 400 characters. That lets me copy it into a 401-byte stack buffer instead of building a std::string, and pass a string_view of the first n bytes to the helper.

Separately, variantCompare sends two Bools down the numeric path. True probably carries the value -1 there, which the new expectation that true compares equal to -1 suggests. If so, true currently sorts before false. I'll add an explicit case for two Bools, placed before the numeric comparison, that puts False first. Mixed comparisons of a Bool with a number still take the numeric route.

The tests should cover several points. "1e400" belongs in parseNumber's list of bad inputs. The two Bool cases need checks: true against false gives 1, and true against -1 gives 0. There should also be a locale test. It saves LC_NUMERIC, tries pt_BR.UTF-8 or de_DE.UTF-8, and, if either is installed, checks that Variant("1.5").toDouble() gives 1.5 and that parseNumber("2.25") succeeds. It then restores the saved locale so later tests are unaffected.